The follow-competitor selection dialog garbles competitor names and registration numbers that contain non-ASCII characters from the timing feed. They should read the same as they do in the result grids and track settings, so operators can recognise and pick the right competitor.

Today `TSelCompetitorDlg::DisplayLine` builds each row with `QString::fromStdString`. That treats the bytes as UTF-8. The feed text is probably not UTF-8, so accented letters in `FirstName`/`LastName` turn into replacement characters. The same happens to a bare `regNo` that is followed but no longer among the competitors. Result column headers and the track name have the same problem, and they are moving to one shared feed-text conversion. I'll use that here too rather than a local `fromLatin1` call, so every window decodes the feed the same way and a later encoding choice lives in one place. Both return paths need it: the found competitor's line and the fallback `regNo`.

`FixLength` and `ComposeName` pad and truncate bytes before conversion. With a single-byte encoding, the number column width and `kNameLength` keep lining up. I still need to check that converting after padding doesn't shift the alignment. I should also check whether anything turns the displayed text back into a `regNo`; if it does, that path needs the reverse conversion. A test should pin down that a name containing a non-ASCII feed byte shows the intended character, and that an unknown `regNo` with such a byte does too.